The game database singleton is about to get one shared accessor in its header, so that files stop writing their own small wrapper around it. This message-system file already has a private helper with that same name, and it goes through the singleton getter. Once the shared accessor exists, the unqualified calls in CMsgSys can become ambiguous or bind to the wrong function, and the file may stop compiling. This file needs to keep building next to the shared accessor. Every CMsgSys operation must behave exactly as it does now, including when no database exists.

Today the file keeps a helper in an anonymous namespace that returns IGameDataBase::GetSingletonPtr(). Each CMsgSys entry point calls it first and then checks for null. CreateFolder and CreateProperty return 0. DeleteProperty logs a LOG_NET | LOG_WARN message that the property does not exist and returns false. DeleteFolder returns false. ClearFolder and Unlock simply return, and Lock returns nullptr. The helper is only a short spelling of the getter, but it carries the bare name Database.

The header is gaining an inline Database() in the gdb namespace that reads IGameDataBase::m_pSingleton directly. This file already pulls gdb names in with a using-declaration, and probably sits in or opens onto gdb in other ways. An unqualified Database() call would then see both the file-local function and gdb's, which is ambiguous at best. Another file is dropping its own copy for a using gdb::Database. I could do the same here, but this helper goes through GetSingletonPtr() rather than the raw member. I have not confirmed that the two always agree; the getter may assert or do more than read the pointer, and that still needs a look. So the safest move is to keep calling the getter and give the local helper a name that cannot collide. I'll call it CheckedDatabase, because every caller null-checks what it gets back.

The rename only touches the helper's definition and the seven call sites in CreateFolder, CreateProperty, DeleteProperty, DeleteFolder, ClearFolder, Lock and Unlock. The null-database early returns and the DeleteProperty warning stay as they are. So does the listener handling after them, such as the kLockSilent check in Lock and the lock flags read in Unlock. Nothing else in the file should refer to the old name. I should still search the whole project for other file-local Database helpers that the new header function would shadow. The spatial hierarchy test is also renaming its Node alias to HierarchyNode.

The real check is that everything compiles with the new header function present, with no ambiguous-call errors. If there is a CMsgSys test, it should pin down the behaviour with no database. In that case CreateFolder and CreateProperty should return 0, DeleteProperty and DeleteFolder should return false, Lock should return nullptr, and nothing should crash. With a database present, a folder and property should round-trip as before.